Tests can't reproduce the framework delivering an interface-arrival callback late, after the adapter was pulled and another came back at the same path. I want a way to hold arrival callbacks and count them, so a test can show the port ends up with exactly one link to the adapter.

The DriverHost interface already lets a test hold completion callbacks through HoldCompletions. DeviceCensus reports heldCompletions, queue depths, driver-owned requests, callbacks and live objects. Nothing equivalent exists for interface-arrival callbacks. Those are posted and run as soon as an interface event comes in, so a late arrival that finds another adapter at its path can't be staged. I'm adding HoldArrivals(instanceId, hold) beside HoldCompletions, with the same shape. The behaviour is different, though. Releasing the hold runs the kept arrivals in the order they came, whatever has happened to their interfaces since. Removing the device drops them rather than running them, because an arrival for a device that is gone has nothing to land on. DeviceCensus gets heldArrivals so a test can wait until a given number is kept back.

The host implementation probably matches devices by lowercased instance id under the core lock and calls a per-device HoldArrivalsLocked. The census reads a HeldArrivalsLocked count. A test should plug, hold, pull, plug back under the same instance id and wait for two held arrivals. It then releases them and checks three things: the object count equals what one adapter leaves, exactly one bulk-in read is outstanding, and multi-packet data arrives intact.